Formatting across the sources is inconsistent. Some switches put short case bodies on one line, while others spread a single call and a break over several lines. Short guard ifs and function braces also vary. I want one compact, consistent layout applied everywhere, with no change in behaviour, so the code is easier to scan and diffs stay quiet.

In this file, `applyOperator` spreads trivial cases over several lines. `moNone` calls `expectEndOfStatement` and returns. `moShiftRight` only breaks, and `default` calls `invalidOperator`. In `handle_regAs`, the single-statement guard that calls `Log->FatalUnexpectedToken("67453")` is wrapped onto a second line. The sibling files have the same pattern: operand parsing, token resolution, and the test file, which puts the opening brace of each TEST on its own line. None of this is wrong, but it is uneven, and much of it looks like formatter output under the current settings.

I will reflow rather than restructure. Short case labels and short if bodies go on one line, function braces attach, and long conditions are wrapped where they no longer fit. Each statement keeps its order, so falls-through stay exactly as they are, including `itProcThis` into `default`. No logic changes, and no error codes or message texts change. The formatter settings probably need updating too, so a later reformat does not undo this. A rerun of the existing build and tests should show that behaviour is identical. A formatting check that reports no remaining differences would pin the layout down.